Under Wine, the Qt watcher cleanup that runs while the DLL unloads sometimes misses a watcher thread. If the thread was created just before the unload, asking for its start address gives nothing useful, so the thread is never recognised as ours and never handled. Such threads should be recognised on Wine as they are on Windows.

Right now endQtWatcher walks the process's threads, opens each one and calls queryThread with ThreadQuerySetWin32StartAddress. It treats a thread as ours only when that call returns 0 and inThisImage(start) holds. On Windows the start address is recorded when the thread is created. On Wine it is filled in only once the thread has begun running on Wine's side. A watcher created just before the unload then blocks on the loader lock that the unload holds, so at that point the query probably gives a start of 0 and the thread is skipped.

So I keep querying until start is nonzero, sleeping 1 ms between tries. I stop when the answer is known, when the existing kParkLimitMs deadline from GetTickCount64 passes, or when WaitForSingleObject with timeout 0 shows the thread has already exited. Checking for exit avoids spinning on a dead thread. The deadline keeps a thread that never reports from stalling the unload. Only a known start is passed to inThisImage, and the parking loop after it does not change. The one-shot query I am replacing had no way to wait for the address. A test should create a watcher right before unload and check that it is identified and parked, and that a thread that never reports its address lets the unload finish within the deadline.